When a burst of exchanges goes over the link, such as a push to every device, the status bar's last-exchange line is rewritten and laid out again for every frame. That is wasted work, and the text flickers through values nobody can read. The line should stay as it is while the burst is coming. Then, within about a tenth of a second, it should show the last exchange once. The bar's own record of the last exchange must still be the latest one. While I'm in the link-state tests, some steps could be stated more plainly.

As I understand it, the status bar handles each `traffic` signal from the link by building the last-exchange text and writing it straight into the label whose accessible description is "Last exchange". A push to every device sends a request and gets an answer for each one, so a few hundred signals arrive back to back. Each one changes the label's text, and that probably triggers a size hint and relayout of the bar each time. The user sees none of the intermediate values, so all of that work is pure cost.

The fix I want is to split what the bar knows from what it shows. `exchange_text()` keeps updating on every exchange, because the existing test reads it right after choosing a port and expects no "…" in it. The label, though, only gets the text after the traffic has been quiet for a short while. That should be a single-shot timer that each exchange restarts or leaves pending, with a bound of about a tenth of a second. I considered two other options. Comparing old and new text before setting the label would not help, since every exchange in a burst differs. Rate-limiting to one update per N frames would still lay out many times and could leave a stale value behind. Coalescing to the last value matches what the user can actually take in.

Edge cases matter here. The label has to end up with exactly the final exchange, not the one before it. Before any exchange it must keep saying "最終: なし". A single isolated exchange also has to appear promptly, which the same timer handles. I need to check that nothing else in the bar reads the label expecting it to be current immediately.

The new test emits 300 request/answer pairs on `/dev/ttyS0`. The requests cycle through pages with `i % 64 + 1`, and every answer is "00GO" except the last, which is "00E3". After each pair the test checks that the label still reads "最終: なし", and it counts any change. It expects zero. Then it waits, up to a second as slack, for the label to equal `bar().exchange_text()`, and checks that the label ends with " 00P01T44 → 00E3". The last i is 299, and 299 % 64 + 1 is 44. That pins down both properties: nothing is shown during the burst, and the true last exchange is shown afterwards.

In the port-choice test, the step table carries fields that all follow from one fact, whether the path is the simulator's pty. If it is, the port opens, the state is "オープン", and the link text gains " シミュレーター". Otherwise the port does not open and the state is "未接続". I'll reduce each step to a path and a typed flag, derive `opens` from `path == pty`, and add a comment saying the missing port is typed first and the simulator's port is offered again before being typed.

In the TCP test, the pattern of a fixed `QTest::qWait(100)` followed by checking that `closed.count()` is 1 reads awkwardly. I'll use `closed.wait(100)` and expect it to return false, with the message "tried again by itself". It waits the same window, and it fails with a clear reason if a retry closes the socket a second time.